PageWriter, the helper that lays out lines and page headings for printed output, lives inside the reports layer. Other places also print through it, such as catalogue lists and the Qt printer tests. They reach into reports to use it, and that is the wrong way round. It should sit beside the printer abstraction so any module can use it without depending on reports.

Today PageWriter and its line_y helper are declared in reports/page_writer.h under kelvo::reports, and they only wrap a platform::Printer. The till closeout calls it by its short name because it is in the same namespace. So do the overview, log printing and takings code. The reservations printing and the Qt PDF test have to name reports::PageWriter. The class has no reports knowledge, so I am moving the header and source into platform, under kelvo::platform. Inside it, platform::Printer becomes plain Printer.

I could leave a forwarding alias in reports. That would keep the old dependency alive, so I am updating the callers instead. In closeout.cpp the include moves to platform/page_writer.h, and the construction becomes platform::PageWriter with empty options. The printing behaviour is unchanged: begin_document, then lines, then printer.end(). The overview's call to line_y needs qualifying too, and the list-print pieces move alongside. The existing tests should keep passing with only their include, using and qualifier changes. Those tests are the page-writer tests, which get a using platform::PageWriter, and the Qt two-page PDF test. They are meant to show the output is unchanged.